The text frontend and the play Game still lean on the desktop's shared ControlFlags just to know whether the victory screen is up and whether to read the quick save. The play layer should stop depending on those window flags, and the text frontend should answer the victory question itself.

Today TextHost holds a reference to world::ControlFlags. VictoryScreenShown compares flags_.lblOpWin against world::kEndScreen, ignoring case. TerminalGame writes lblOpWin before loading and again in ShowVictory purely so that this comparison works. Game also reads lblHidden to decide whether to load the quick save, and it reads chkNotes. These are window-label flags from the desktop app. Passing them through Game::Load couples the play layer to desktop state that the text app only fakes.

I will give TextHost a plain public bool victoryShown that VictoryScreenShown returns. TerminalGame sets it in ShowVictory. The constructor, the flags member, and the control_flags and letter_case includes all go. Game loses its flags parameter and asks host_.VictoryScreenShown() before NoticeRoom. ControlFlags moves to the desktop side, so its start-value test moves with it. Each caller of Game::Load has to be updated. A test should check that NoticeRoom is skipped only once victoryShown is true.